Velmora's windows are Japanese, but the standard Qt parts still come out in English: dialog buttons, context menus and similar built-in text. Those parts should be in Japanese too. If the Qt Japanese translation is not installed, that should be reported rather than silently falling back to English.

In the main program, main() builds the QApplication, sets the application name and calls UseJapaneseFont(), then starts the host and the Program. Nothing loads Qt's own Japanese catalogue, so every string Qt supplies is English. The issue tool and the lookup try tool also need the same translation, so its loading belongs in a small shared helper under screens/lookup/qt rather than a copy inside each main(). The helper should return whether the catalogue was found.

In the main program I call it right after UseJapaneseFont() and before any window is built. If it returns false I print a stderr line naming the qt6-translations-l10n package. That makes the cause plain without stopping the program, because English Qt text is still usable. The other tools can call it and ignore the result. A test could pin down that the helper reports false when the catalogue is missing.